Several test files each carry their own private copy of a zlib gzip compressor. The copies differ in compression level and in error handling: some ignore failures, and one reports them through gtest. Test code should build gzip input in one place, so that every test compresses the same way, a zlib failure is not silently swallowed, and test files no longer include zlib only for this.

At present this test file defines a local gzip() that calls deflateInit2 at level 6 with window bits 15 + 16. It returns an empty string if init fails, and it never checks the result of deflate. A fuzz-style test has an identical copy. Meanwhile the rendering-test helper header has gzip_of(), which uses Z_BEST_COMPRESSION and EXPECTs both Z_OK from init and Z_STREAM_END from deflate. So the duplicates disagree, and the unchecked ones could hand a test truncated or empty data without anyone noticing. I'll move gzip_of into a shared support/gzip.h and have every caller include it. I'm reusing gzip_of rather than the plain gzip because it already checks its zlib calls. Here, mixed_documents calls gzip_of(shapes). The fuzz file gets a using-declaration and calls it for its seeds, including the nested gzip-of-gzip case.

The local zlib includes drop out where nothing else needs them. The fuzz file still has gunzip, though, so its zlib include probably stays, and that needs a look. The level changes from 6 to best compression for some callers. The comment about the gzip bomb is probably still right, but the compressed size should be checked. A test should confirm that gzip_of output begins with 0x1F 0x8B and inflates back to its input.